Before the reference catalogue can be used, every caller first has to call FillReferenceFormulas(), and then loop over task and variant numbers with kTaskCount and kVariantCount. A caller that forgets the fill step reads an empty catalogue. Anything that walks the catalogue should work directly from its rows, with no setup step, so that it stays correct if the table changes shape. The bad-task usage message should describe the catalogue that actually exists.

Today CheckAnswers and ListTasks each call FillReferenceFormulas() before touching the catalogue. ListTasks walks two nested loops bounded by kTaskCount and kVariantCount and fetches each formula with ReferenceFormula(task, variant). The tests, the class-file generator and the fuzzer repeat this pattern, and some of them rebuild task and variant from a flat index as entry / 3 + 1 and entry % 3 + 1. That means the fill call and the shape of the table are repeated everywhere. I want ReferenceFormulas to be an object that is ready when used and exposes its rows. Each row carries Task, Variant and Formula.

With that in place, ListTasks becomes a single loop over ReferenceFormulas.Rows(). Because row.Formula is probably a view, I copy it into a std::string before calling Field and Evaluate. The output stays tab-separated in the same task, variant, formula, value order. The fill calls in CheckAnswers and the tests go away. The BadTask usage error now comes from BadTaskText(*value, ReferenceFormulas), so its wording follows the real catalogue instead of fixed bounds. The other callers move to Rows(), Row(i) and EntryCount(). Tests should pin that rows stay task-major, with Row(0) being "sin(y-z)" and Row(29) matching ReferenceFormula(10, 3). They should also pin that the catalogue suite runs over EntryCount() rows.